The subset lookups, find_without and others_stored, require callers to pass the cursor's group as well as the first joined row. This is redundant and error-prone. Callers should only have to supply the candidate, the row and, for find_without, the position. The lookup results must stay exactly the same.

Right now examine_subsets reads both cursor.group() and cursor.first_joined(). It uses group for one thing only: forwarding it to subsets.find_without. It does that in two places, the infer_without lambda and the loop over positions from k - 3 down to 0. The join code and the tests do the same when they call others_stored. The subset side can probably work out the group from the row, so making every caller thread it through is just extra coupling. A caller could even pass a group and a row that don't belong together, and nothing would catch it. I'm dropping the group parameter from both find_without and others_stored and removing the local group variable here.

In this file, row stays as it is, and so does the p < k - 2 condition in infer_without. The subset implementation needs a look to confirm that the group it derives from the row matches what cursor.group() returned. The call sites in the join chunk and in the two SubsetCursor tests all need the same edit. Those tests should still pin down that find_without agrees with previous.lookup for every position. They should also pin down that others_stored agrees with the expected all-subsets-present result.